Converting a token list to postfix order currently takes the list by value and hands back a new list. Callers that only need the tokens reordered must move them in and then hold a second list. I want the conversion to rearrange the caller's own list instead. Behaviour and the resulting token order should stay exactly as they are, sentinel "Guard" last included.

Right now to_postfix takes its TokenList by value, rewrites that copy in place over its own slots, resizes it to the written count, pushes the remaining operators, and returns it. The algorithm already works in place. Only the value-in, value-out signature gets in the way. In calc_expression the caller moves tokens in and binds the result to a separate postfix list. In calc_float_expression it is passed through a move. Taking the list by non-const reference and returning void drops that round trip and lets the callers keep using the same tokens afterwards. The operator stack still draws on the tokens' memory resource, and that fits better with the list staying put in the caller's monotonic buffer.

The header comment needs to say the reordering is in place. Both callers change to call to_postfix(tokens) and then evaluate tokens. The ToPostfix test can no longer hold a const list. It has to call the function and then iterate the same list, still expecting "1 2 -! 3 < + Guard ". Any other callers probably need the same look.